The device list fills from peers' announcements and greetings and never shrinks on its own. A host that keeps sending made-up descriptors makes the list, its memory use and every screen that draws it grow without end. The list should stay bounded, with one entry per address.

Right now addDevice either replaces the record with the same id in place or appends a new one. Nothing else removes anything. A fresh id at an address we already know becomes a second entry, so a peer that re-announces under new ids stacks up duplicates. Flooding us with invented ids grows m_devices without limit. I want two rules. First, an entry under a different id with the same non-empty ip is dropped when a new record arrives. I skip empty addresses, because records without an ip shouldn't collapse into each other. Second, once the list passes a fixed cap I trim from the front, since appends go to the end and the front holds the oldest entries. A same-id replace keeps its place, so it doesn't protect an entry from eviction. The cap lives on the header as a public constant so tests can use it, and the comment on addDevice should describe the new rules.

The test should check three things. A new id at an old address leaves only the new entry, and the other entries keep their order. Adding more than the cap leaves exactly the cap, with the newest entry last. An early entry is evicted. I'll give the flood distinct addresses so the address rule doesn't hide the cap. changed() still fires once per call.